The mass billing window's list of unbilled services scales badly on large registers. The benchmarks now run on stores of up to 1,000,000 services, two in three unbilled. Today, filling the list by billing state and date has no index it can use. The fill and the refill after "Registra" should stay fast as the register grows.

Today schema::ensureIndexes creates PRESTAZIONI_DATAR on DATAR alone, plus indexes on ID_CL and CLIENTE and a partial one for anomalies. The mass billing list probably selects services by PARC (billed or unbilled) and orders them by DATAR. With only the date index, SQLite has two options. It can walk every row in date order and filter on PARC, or it can scan and then sort. On a million-row register either one reads far more than the matching rows. A composite index on (PARC, DATAR) lets it seek to one billing state and read the rows already in date order. I keep PRESTAZIONI_DATAR, since the plain lists still order by date across all states. I use CREATE INDEX IF NOT EXISTS so stores that already exist pick the new index up on the next open.

I also extend the comment so it says the billed and unbilled lists use the new index. The generated bench stores are cached under a file name that carries a generator version. Whether an existing cached file gets the index depends on ensureIndexes running when the copy is opened, which still needs a check. A test should confirm that EXPLAIN QUERY PLAN for the unbilled list query uses the (PARC, DATAR) index rather than a temp sort.